Writing a long text through TextOutput::write is slow, because every byte goes through putByte one at a time. The rest of the input and placement path is being made to work on whole runs of bytes, so output should keep up. Output must stay byte-for-byte the same, line feeds must still be handled as they are now, and errors must still be reported.

At present write loops over the bytes, calls putByte on each one, and returns -1 at the first negative result. Most bytes are plain text that only needs to land in buffer_ and be flushed when the buffer fills. The line feed is the byte that probably needs putByte's own handling, so I don't want to copy putByte's logic here. I'll use memchr to find the next '\n'. The run before it goes into buffer_ with memcpy, in pieces of at most the free space left. Before each piece I check writeError_, and I call flush() when used_ reaches sizeof buffer_. Each line feed still goes through putByte('\n').

There are a few edge cases. An empty write should return 0. A run longer than the buffer has to flush at least once. A write that ends exactly on a line feed must not copy anything after it. A pending writeError_ has to stop the copy loop early, and it must also make the final return -1 even when only line feeds were written. Tests should compare the output against the old byte-wise path for text with CRLF-sensitive line feeds, runs longer than the buffer, and a failing sink, and they should check the return values.